Pressing Select all (and likely Delete and the other selection-editing keys) while the keyboard focus is in the project tree acts on the sheet shown in the tab beside it. Such keys should act only on the document that has the keyboard focus. Pressed in the tree, they should leave the sheet alone.

Today the main window's edit actions carry window-wide shortcuts. Ctrl+A typed into the project tree therefore fires the sheet's Select all, and the visible view's items become selected even though the user is working in the tree. The cause is the shortcut context. The fix that fits is to give those actions a widget-with-children context and attach them to the tab widget. They then fire only when focus is inside the tab widget, and the menus still list them. Removing the shortcuts, or checking focus inside each slot, would scatter the logic. A newly opened view also has to take focus, as a click would give it. Otherwise the shortcut would silently stop working after showGraphicsScene.

The test waits for the window to become active and finds the tree. It checks that the tree is not inside the tabs. With focus on the tree, Ctrl+A must leave the item unselected and keep focus on the tree. With focus on the view, the same key must select the item.